The text viewer can only show files that sit on the local disk. It opens a path, keeps a descriptor, and reads byte ranges from it. Files on a remote server cannot be viewed the same way, so they would have to be copied whole before viewing. For large files that is slow and wasteful. The viewer should read a remote file range by range as the screen needs it, and keep reading local files exactly as now. When a remote file's start cannot be fetched, the viewer should say why instead of showing an empty file.

Today TextFile holds a shared pointer to a small Descriptor struct that closes its fd on destruction. ReadAt loops over pread into the buffer once the kept head and the blocks have been consulted. IsOpen checks that pointer, and Share and TakeFrom pass it along, so workers and the view read the same descriptor. Everything assumes a local fd. There is no way to plug in something that fetches ranges from a server, and no way to report why a read came up short.

I want one abstraction, a RangeReader, that both kinds of file go through. The path-based Open wraps the fd in a DescriptorReader. A second Open overload takes a reader, a path used only for captions and messages, and a size, since a remote size comes from the server and not from fstat. I could have added a remote branch next to the fd, but then ReadAt, Share, TakeFrom and Close would each carry two cases. A single shared reader keeps all of them as simple swaps and resets, and the last copy to let go still closes the descriptor. Keeping the head moves into KeepHead so both Open paths share it. The remote Open fails when the reader reports a failure and the head came back shorter than min(headBytes, size). A start that never arrived means the file cannot be shown, which is different from an empty file. The size is clamped at zero.

I also add Remote() and Failure(). Failure() lets FileBlocks and the view report what went wrong. Remote() lets FileBlocks stop read-ahead after a failed remote read, and lets the view index only a few megabytes past the screen. ShowOpenedFile needs to show the failure text. Tests should cover these cases: the remote Open returning false on a short head with a failure, an empty remote file still opening, Share keeping the reader alive after the original closes, and local reads behaving as before.